The GL surface view behind the director has no test coverage. Nothing checks how it maps the EAGL color format names to GL internal formats, including the fallback for an unrecognized name. Nothing checks its reported surface size, depth format, or how view points and rects map into surface space. Nothing checks that laying out the view draws a frame immediately. Add a regression test for all of this so these behaviours cannot silently break.

The existing tests in this file cover design resolution, viewport and scissor through the shared test::DirectorWithView fixture, which probably already owns an eaglView(). I want a separate fixture and namespace block so this test stays independent of the DesignResolution cases. The color-format mapping is a static on kite::CCEAGLView, so I can check it directly. RGB565 should give 0x8D62 and RGBA8 should give 0x8058. An unknown string should also give 0x8058, which pins down the default. The fixture's view should report a 64×96 surface and kDepth24Stencil8. View-to-surface conversion of points and rects should be identity here, presumably because the scale factor is 1. I still need to confirm that in the fixture setup.

The redraw check is the subtle part. Frame counting depends on time, so I install a test::ManualClock as the director's time source, draw once to establish a baseline, and advance by 0.1. I then assert that layoutSubviews bumps getTotalFrames by exactly one. If layoutSubviews currently doesn't draw synchronously, or the clock hooks don't exist yet, those need adding alongside the test.